The tests compare kernel status codes against bare negative numbers such as -51256 and -51352. A reader can't tell which error each number means, and the meaning is kept alive only by comments like "-52002: not supported". The tests should name the kernel codes they expect, so each assertion reads as its intent.

In this file the user-memory-map tests check that a refused map returns -51256, with a trailing comment that translates it to -52002 "not supported". They also inject -51352 through FailKernelCall to simulate the kernel refusing a map call. Other test files carry the same literals, and one of them defines local constants kKernelBadParameter and kKernelNotSupported just to give them names. The numbers are the kernel's own error codes, so the readable fix is to use the kernel layer's named constants: KZKAL_ERR_NOT_SUPPORTED for -51256 and KZKAL_ERR_MEMORY_FULL for -51352. Adding another file-local alias would only spread the duplication further.

This is a naming change only. Every substitution has to keep exactly the same value, so no assertion's meaning shifts. I'll keep the existing failure message about -52002, because it describes the driver-side code that gets translated into the kernel one. The same swap belongs in the sibling test files, including dropping their local aliases and covering the bad-parameter, page-lock and value-conflict literals. I should also check that the header declaring the KZKAL_ERR_ names is already reachable from these tests.